When the ICMD semaphore release cannot confirm that it went through, the handle still records that the semaphore may be ours, but the signal hold taken with it has already been given back. A signal arriving before the close then acts immediately, so the close never gets to release a semaphore this process may still own. The hold should last as long as the semaphore may be ours and be given back once it is released. Closing the handle must always leave no hold and no pending semaphore behind.

Today release_icmd_semaphore passes &mf->icmd.sem_hold into semaphore_release_ticket or semaphore_release, and its comment says the hold is given back either way. Only after the call does it work out took_semaphore: set when the result is SEMAPHORE_STILL_HELD, or on the ticketed path when it is SEMAPHORE_MAY_BE_FREED. So in exactly the cases where icmd_close is still expected to release the semaphore, the protection against a signal is already gone. The hold gets tied to the wrong event: the release attempt, when it should follow whether the semaphore is still possibly held.

The helpers cannot decide this, because took_semaphore depends on rc and on which path is in use. So I plan to pass nullptr for the hold to both helpers and give the hold myself right after took_semaphore is computed, only when it ends up clear. icmd_close then needs its own step. After its release attempt, whichever branch ran, it must clear took_semaphore and give the hold unconditionally. The handle is going away, and a semaphore it could not release is left as it is and only reported through the existing debug print. I will update the comment to say that the hold goes with the semaphore. I also need to confirm that signal_hold_give is harmless when no hold is held, because the close can reach it after a successful release has already given the hold back. I should check that the helpers accept a null hold pointer.

Tests should pin down three things. A release that leaves took_semaphore set keeps the hold, so a signal is deferred. A clean release gives the hold back. After icmd_close, whatever the release result, took_semaphore is zero and no hold remains.